With whole word on, a line is dropped from the reference findings whenever the first occurrence of the search text is glued to other word characters, even if a later occurrence on the same line stands alone. Such a line should be reported, with the column of the first standalone occurrence, so the reference agrees with the real matcher's whole-word results.

Today referenceFindings searches each line once with indexOf from position 0. It then applies the whole-word test only to that first hit, checking isWordChar on the character before and the character after it. If that test fails, it skips the whole line with continue. So a line like "cats dogs dog" searched for "dog" is lost, because only the "dog" inside "dogs" is ever looked at. The matchers it is compared against now look for the first occurrence that stands alone, in both the plain-string path in LineRules and the regex path. The reference has to follow the same rule, or the comparisons disagree.

I'll loop indexOf starting at at + 1 after each rejected hit. The loop stops at the first hit that passes, or at once when wholeWord is off, and the line is skipped only when no hit passes. Stepping by one rather than by the needle length keeps overlapping candidates in play. The column then comes from the accepted hit, counted in code points as before. A test should pin down a line whose first occurrence is embedded and a later one is alone. It should also cover a line where no occurrence is alone.